The benchmark sources drift from the project's formatting style. A few lines run past the column limit, and a template declaration is broken across lines differently from the rest of the code. Bring them in line so that running the formatter leaves them unchanged and reviews aren't cluttered by formatting noise.

In CachedMap, the check that loads a document when the cache entry is empty sits on a single line. The line holds the condition plus a ternary choosing between LoadCambridge and host::MapDocumentFile::Read of benchdata::TownDocument, so it runs past the column limit. TownLoad has the same problem with its LoadOrSkip call and the lambda passed to it. In the helper header, the declaration of LoadOrSkip puts `template <class Load>` on its own line. That doesn't match how the formatter wants short template heads placed. This is a pure formatting fix, with no change in behaviour.

I'm rewrapping the lines the way the formatter would, not rewriting the logic to make it shorter. For example, I could split the ternary into an if/else. That would change the code's shape for no functional reason. So the if body moves to its own line, the TownLoad initializer breaks after the equals sign, and the template head joins the declaration line. None of this needs a new test. The real check is that the formatter reports no further changes on these files and that the benchmarks still build.